The session keeps a load run's play statistics and the last user's plays only as plain string lists. Nothing gives them a defined record shape, so they cannot be written out as proper play files or looked up per game. They need real structure, and writing them back out should be possible.

Session holds slPlayStats and slPlayStatU as QStringLists. GameLoader clears slPlayStats at the start of a run. The collection loader fills slPlayStatU through a hook, and that hook now gets a default: read the user's plays and then write playu_NAME.csv to the CSV folder. A flat string list makes every reader parse the lines again. I'd rather hold typed records, a PlayStatList from common/playstat.h, so the play-file writer and the per-game play counts share one representation. Those counts now go into a qint64. The two lists differ in their key. slPlayStats stores records under the padded game ID and keeps them until the next run. slPlayStatU stores them under the plain game ID, for the last user the collection loader read. I'll record that in a comment, because the two keys are easy to mix up.

Changing the type in Session means every user of these members has to compile against the new type. The code that clears slPlayStats in GameLoader::run and fills slPlayStatU in the loaders still needs a look. A test should check three things: a run empties slPlayStats before it collects anything, slPlayStatU is emptied before the user hook runs, and records round-trip with the right key form.